Bringing a scan up to date after a few files change still costs as much as a full pass over the tree. Every unchanged folder is copied, with everything below it, into fresh storage, so one new file in a large project means rewriting the whole snapshot. Rescans should cost roughly what changed. The result must still equal a fresh scan's nodes, and readability and repeat detection must stay correct. Repeated churn, such as files created and deleted over and over, must not let storage grow without limit: at some point the tree should be stored compactly again.

Today `rescan` builds a new `FileTreeSnapshotBuilder` from the root and calls `carryOver` on the listed folder. A changed folder is listed again. Every unchanged folder is copied "as it was, in display order, with what lies below it" into the new builder. `finished` then sorts the unsorted blocks and collects a `ListedFolder` for each directory record. That is linear in the tree no matter how small the change. The copying exists only because the new storage starts empty. If I start from the previous snapshot's storage instead, an unchanged folder can keep its nodes exactly where they are.

So the plan is to patch. I seed the builder with `FileTreeSnapshotBuilder(before.snapshot)` and set a `patching` flag on `Scan`. Each changed folder is then relisted on its own, shallowest first, and the parent's child range is pointed at the new block with `setChildren`. In `carryOver`, when patching, a taken-over folder just returns its old `first` and `count`, and I record it in `takenOver`. A relisted one goes into `relisted`. The old block becomes garbage left in storage.

A changed folder deeper down may already have been handled while an ancestor was relisted. It may also no longer sit where the storage had it. That is what the `stillStored` walk checks: the folder directly below the nearest relisted ancestor, on the way to it, must have been a `takenOver` folder. The root can itself be changed, in which case `top` and `rootFacts` come from its listing.

Garbage is why I need a bound. I add `compactNodes` to `Result`, set in `finished` to the record count when storage holds only the tree, and carried over unchanged while patching. I patch only while the storage's record count is at most twice `compactNodes` plus 64. Past that I fall back to the old path: fresh storage, taken over folder by folder. This keeps amortised cost tied to the change and bounds memory. Compacting on every rescan was the alternative, and it is exactly the linear cost I am trying to avoid.

Folder facts need rework. `scan.folders` now stands beside records only from `factsBase` on, so `BlockSorter::sort` and `sortBlocks` take that offset. `finished` passes 0. The result's folder list starts as a copy of the previous list without the project folder at the end. Relisted entries are overwritten in place through a static `folderOf` lookup, which I lift out of `Previous::folder` so it also works on a mutable vector. Facts for the newly stored directories are appended in node order, and `rootFacts` goes last.

That list now also covers folders out of the tree. So `allReadable` and `holdsRepeats` must not run over it blindly. When some stored folder is unreadable or new folders were met, `foldersIn` walks the live tree and works on only its folders. Otherwise `allReadable` stays at its default, which I need to confirm is true. The entry-limit check counts the builder's records, garbage included, and falls back to `whole()` when exceeded.

The test should create and delete files in a folder repeatedly, about forty times, rescanning each time. After every step the nodes must equal a fresh scan's. At some point `compactNodes` must change, which proves the storage was rebuilt rather than left to grow.